The command line cannot yet lay out a multi-string board. Strings, bass length, perpendicular fret, nut and bridge spans, overhang, board end and left-handedness should be readable as options. A refused setting should name the option exactly as the user typed it, for example "« --slot 60 » : …", so the user knows which argument to fix.

Today the request header declares options, tableOf, readRequest and helpText. numberOf, which reads a decimal with either a point or a comma and refuses with "--option text", is private to the request source inside an anonymous namespace. I want the board options read in their own source. That code needs numberOf for nut-span, bridge-span, overhang, board-end, bass-length and perpendicular, so I move numberOf out of the anonymous namespace and declare it here rather than writing a second parser. The board checks now attach a setting name to StringsOutOfRange, BassLengthOutOfRange, PerpendicularBeyond and CannotReach. readBoard passes CheckTemplate's failure through a shared named(failure, request), which I also declare here so template and board failures get labelled the same way, with the option and its value as given.

readAction has to refuse the board options for Scala files and call readBoard for every action except ExportScala. A single string must refuse the board options, and --width must be refused together with several strings. Tests should pin these down: "0,6" and "0.6" parse alike, an unreadable --strings is refused, and a CannotReach failure names --bridge-span with its value.